Arrowheads and other end figures on dashed open lines are unreliable. The dash pattern is laid out over the whole line, so the figure at a line end appears only when a dash happens to reach that end. If the line starts or ends in a gap, the arrow is missing. Even when the arrow is drawn, the dashes are not laid out from where the arrow leaves off. A dashed line should always carry its end figures at both ends, with the dash pattern filling only the span between them. Continuous and closed lines should look as they do now.

Today `outlineArea` flattens the path and sends every polyline through `piecesOf`, which either returns the whole line as one `Dash` or asks `splitIntoDashes` to cut it by the pattern lengths scaled by the width. `pieceArea` then handles the line's own end figures and the dash caps together. It chooses `ends.start` or `ends.end` only when the dash has `atStart` or `atEnd` set, and `ends.dash` otherwise. It trims the dash by `lineEndInset` at a true line end, or by half the width for a rounded or square dash cap. It then unites the cap shapes.

The root problem is order. The line is dashed first and its ends are decided afterwards. If the pattern leaves a gap at either end, no dash carries `atStart` or `atEnd`, and that end figure is never drawn. When an end dash does exist, the pull-back under an arrow is cut out of that one dash, so the pattern phase is measured from the arrow tip rather than the arrow base. If the end dash is shorter than the inset, trimming it probably goes wrong. The end figures belong to the line, not to any dash.

I will reverse the order for open lines. First I trim the polyline by `lineEndInset` at both ends. Then I dash what is left, and I always add `lineEndShape` for the start and end at the original endpoints, pointing outward along the first and last segments. `pieceArea` then only has to handle dash caps. A dash that touches an end of the trimmed body gets a flat end, because the real figure is added separately. Its trimming becomes simply zero or half the width. I could instead keep one `pieceArea` and patch `splitIntoDashes` so that it always emits end dashes. That would still tie arrows to dash phase and bend the pattern, so I prefer this approach.

Closed lines take their own path. A continuous closed line keeps the old whole-ring treatment, which is `pieceArea` with `closed` set and no caps. A dashed closed line splits into open dashes capped with `ends.dash`. To choose between the two I need the same pixel-size test that `piecesOf` applies. So I will pull the pattern-length computation out into a helper that returns no lengths when the line is continuous, or when dash plus gap is under `4 * flatness`. Both cases then fall back to drawing whole. The repeated "unite unless empty, simplify when first" logic also becomes a small helper. The old check, `dashLengthsOf(style.Pattern).isEmpty()`, ignored that sub-pixel fallback. The helper makes the closed case consistent with it.

Edge cases matter here. When the arrow insets use up the whole line, the trimmed body can have fewer than two points. Then I skip dashing and draw only the two end figures. I still read `p[1]` and `p[p.size() - 2]`, so I am relying on open polylines from `flattenPath` having at least two points. I should probably confirm that. `maxDashesPerLine` still caps the dash count. Flat `LineEnd`s should give empty shapes, so a plain line gains nothing extra. I should check that `lineEndShape` and `lineEndInset` behave that way for every kind that `lineEndsOf` can return.

A test should draw a dashed open line with arrows at both ends. Its lengths should be chosen so that the pattern ends in a gap at each end. The test should then check that both arrowheads are present, and that the first dash begins at the arrow base. Further cases should cover a line shorter than its two arrows together, a continuous open line with arrows staying unchanged, and a dashed closed rectangle still being drawn with dash caps and no end figures.